Per-cycle rule lists should stay correct when the same sequence numbers carry different rules from one cycle to the next, for example when DC user rules give way to fuse rules or an RC module loses its alarm bytes. Each cycle must state its own rules' texts, and the alarm list must keep each rule's state by the rule itself, not by its position.

Today ZVKController::BatchCheck builds a RuleKey from data_id, rule_id and description for every rule on every cycle and searches alarm_states_ for it. I want repeat cycles to find a rule's state faster, by remembering it per data_id and position. That is only sound if each lookup also checks that rule_id and description still match the rule now at that position. When they do not, it must fall back to the keyed search, and then insert or reuse the entry there. Changed state then raises or clears just as before. This is also why the cache cannot be keyed on position alone.

The risk is shifting lists. In the DC unit, the sequence numbers that held user rules in one cycle can hold fuse rules in the next. So I am adding a DC test: a cycle with 63 fuses and 17 user rules, then a cycle with 64 fuses and none. It checks that all 64 fuse rules carry DC_3, code 06001, and their own numbered description. Matching tests are needed for RC modules that lose and regain their alarm bytes, and for a controller rule that keeps its state after moving to another place in the list.